When I switch from a maximised session graph window to the session selector and back, the window returns in front and maximised. What it draws, though, is not guaranteed to match what it showed before. The charts, labels, time axis or drawn size can come back different, and this gets worse on repeated trips. Returning from the selector should show exactly the same picture, every time.

Today the test for selector display does one round trip through OnSessionSelector and OnGraphPage, settling after each. It then checks only that the ticked session is in front and that NewestGraphFrame() is still maximised. Nothing compares the contents. So a re-layout, a lost axis, or charts redrawn at a different size would slip through. Doing the round trip only once would also miss drift that builds up on later trips. The underlying cause in the graph view probably still needs a look in the other files that change alongside this test.

I want to grab the frame's widget as an image before leaving, then go through the selector and back twice. After each trip I keep the existing front and maximised checks and grab the widget again. I check that the size matches first, so a resize shows up as a clear failure. Then I require the two images to be equal, with a message saying the window is drawn differently after the selector. A pixel comparison rather than checking individual widgets covers charts, labels and the time axis in one check. It does depend on Settle() letting all pending repaints finish.